The region overlay can only save through a file dialog or exit. There is no way to copy the selection straight to the clipboard, so Ctrl+C and Enter do nothing useful, on the overlay or on its toolbar. This is a problem for the new command-line capture mode. A region capture there has to hand its picture to the clipboard or to an output file, and it must be able to tell a real save from the user simply leaving.

What is wanted: Enter and Ctrl+C take the selection and close the overlay. When an output file is given, S and the toolbar's save button should write to that file instead of opening the dialog. The overlay also needs to report whether a dialog actually wrote a file.

Right now `onSave` and `fullScreenSave` call `saveImage` and throw its result away, then call `takeKeyboardBack` so the overlay gets the keyboard again. Nothing tells the owner whether a file was written. `keyPressEvent` deliberately ignores modifiers and keeps QDialog's own Escape handling from running. `claimOverlayKey` takes the ShortcutOverride for Q, Escape and the other overlay keys so the toolbar's buttons don't swallow them. Enter and Ctrl+C are in neither place. On the toolbar, Ctrl+C probably goes to some shortcut. Enter on a QDialog probably reaches the default-button logic instead of the overlay.

The command-line runner needs three things from the overlay. It needs the selected pixmap, so it can put it on the clipboard or write it to a file. It needs "a dialog saved" as distinct from "the user quit", so it can pick an exit status. It needs S to mean "write to my file" when `--output` is set.

I'll handle these with two signals plus a flag, rather than having the overlay know about clipboards or files. `selectionTaken(QPixmap)` fires and then `onExit()` runs. `saved()` fires only when `saveImage` returns a non-empty path. `setSaveTakesSelection` makes `onSave` go the same way as the copy path. This keeps the overlay usable from the GUI unchanged. Its existing owner simply never connects the new signals, and the flag defaults to false.

For keys, a single static `isCopyKey` covers Key_Return, Key_Enter, and `matches(QKeySequence::Copy)`. The Copy check respects platform bindings instead of testing the Ctrl modifier by hand. `claimOverlayKey` must accept these in ShortcutOverride before its switch, so they arrive as plain key presses even when the toolbar has focus. `keyPressEvent` checks them first. Its comment needs updating, because modifiers now matter for Ctrl+C and QDialog's Enter handling must also be kept from running. The toolbar's `onCopy` signal should reach `takeSelection` as well. The header needs the signals, the flag, and the two private helpers.

Edge cases. If nothing is selected, `selectionRect()` presumably gives the whole capture, and the signal's doc comment should say that. In `onSave` with the flag set, I return straight after `takeSelection`, since the overlay is leaving and `takeKeyboardBack` is pointless. A cancelled dialog returns an empty path, so it emits nothing. The receiver should hide the overlay promptly, so a second Enter doesn't deliver twice while the clipboard owner starts.

For tests, I'll add an overlay row where dragging and pressing Return leaves the overlay gone. The command-line rows should pin down several cases. Drag plus Enter, toolbar Ctrl+C, and toolbar Return each put the exact rectangle on the clipboard. `-r -o` with S writes the file. Escape exits with the "left" status.